The recent-documents list always reads its bookmark file from the home folder's .local/share, even when the session sets XDG_DATA_HOME to another data folder. Users with a relocated data folder therefore see no recent files, or stale ones. The path should follow XDG_DATA_HOME when it is set to an absolute path, and keep the home-based default when it is unset or relative. A test should cover all three cases.

RecentDocuments::defaultPath currently resolves to the home folder plus /.local/share/recently-used.xbel, and the existing test pins exactly that. The data folder a session names through XDG_DATA_HOME is ignored. The fix belongs in defaultPath. When XDG_DATA_HOME holds an absolute path, the file should be recently-used.xbel directly inside it. When the variable is unset, or holds a relative path such as "relative/data", the XDG rules say to ignore it and fall back to the home default. I probably should not rely on a generic Qt location lookup unless I confirm it treats relative values the same way under the test roots. Reading the variable and checking that it is absolute is simple and explicit. Whether an empty value should count as unset still needs a look.

The test replaces the single expectation with a table of cases. One case leaves the variable unset, one points it at an absolute folder under the temporary home, and one uses a relative value that must fall back. Each case sets or unsets XDG_DATA_HOME and prints the value it used when the check fails. The test environment may already have the variable set, so the test saves both its value and whether it was set at all. Afterwards it restores the old value or unsets it again, so other tests do not see leftover state. Optional values keep the unset case separate from an empty string.